Closing the transcribe wizard loses everything typed so far without any warning. It should ask "Quit without saving?" with a Quit and a Keep going answer, with Keep going as the default and as the Escape answer. The platform's choice box only takes exactly three answers, so it cannot ask this two-answer question yet.

Today QtPlatform::askChoice takes a fixed std::array of three strings. askChoiceBox builds three buttons with fixed roles: the first is accept, the second is action, the third is reject. The third is also the default and escape button, and the chosen button maps to 0, 1 or 2, with anything that is not the first or second counting as 2. A quit confirmation with two answers does not fit that shape. Rather than adding a separate two-button box, I will let askChoice take a span of answers and have askChoiceBox take a QStringList. It builds one button per answer: the first accepts, the last rejects, and any in between are actions. The last one is the default and the escape button. A box closed without any button also returns the last index, so "leave things as they are" stays the safe answer.

The Platform interface and any other askChoice overrides probably need the same span signature, and that still needs checking. The quiet test platform overrides askChoiceBox with the QStringList form. The new test should pin down that clicking Quit gives 0, and that both Escape and Return give 1, on a two-answer box.